Headers across the project are included by bare file name, through a mix of angle brackets and quotes. That hides which area each header belongs to and depends on a flat include path. Every include should name its area (app, controls, chart, scan, platform) and use quotes consistently.

This file wires together the drive selector, ring chart and progress panel. Today it includes ClickableControls.h in quotes and pulls DiscControls, DriveWatcher, GDIChart, ImagePanel, ScanState, TrackBar and UProgress through angle brackets. Those only resolve because the build probably puts every source folder on the include path. A reader cannot tell whether a header is a project header or a system one, or which area owns it. I am giving every project include a quoted path under its area: app/ClickableControls.h, controls/ for the widgets, chart/GDIChart.h, platform/DriveWatcher.h and scan/ScanState.h. The Qt includes stay in angle brackets.

A bare-name path can't be fixed in one file. Every source, header and test that includes these names has to move together, and the build's include directories need a look so that only the root remains. A name that exists in two areas is exactly the collision this guards against. The check is that a clean build and the test suite pass with the flat include paths gone.